When a version, loader profile or Java runtime manifest lists the same file more than once, the installer fetches and checks it once per listing. Repeats should cost one request and one check. The surviving entry should be the last one listed, placed where the first one stood, so the download order stays stable.

Today the library, loader-profile and runtime planners push every entry into a plain std::vector<net::Download>. A repeated destination therefore produces duplicate downloads. Those probably race or overwrite each other, and they certainly cost extra requests and hash checks. I want a single collection keyed by destination that keeps the last entry in the first entry's slot. util::LastByKey already keeps entries that way. So in this header I alias DownloadList to util::LastByKey<net::Download> and add an add_download helper that keys on destination.native() and returns whether the destination was new. Callers like install_profile_loader need that result so a repeated library gets no step of its own. I keep the helper rather than having each caller build the key itself, so everyone keys the same way.

add_libraries and add_library_download move to DownloadList. plan_runtime uses LastByKey directly, keyed on the checked relative path, so "./bin//java" collapses onto "bin/java". Tests should pin down that the last entry's URL and hash win, that it keeps the first entry's position, and that a repeated profile library gets no extra step.